The globe view tests no longer have the program's data layers available. The view's tool bar shows a button for each registered layer, so those tests need the layers registered while they run, and the registration must not leak into later tests.

The globe_view_test fixture already keeps the hooks and the view state across tests through hooks_kept and view_state_kept. What a test installs for the view, such as projections and layers, goes when the test ends, and the camera and the pyramid's place under it are put back. The data layers now seem to sit in a registry instead of per-layer hooks. The tool bar builds its buttons from that registry, so a headless globe view in these tests probably draws or lays out its buttons from whatever happens to be registered. Nothing in this fixture registers the layers yet.

I'll add an engine_test_layers member, layers_, and include engine/tests/engine_test_layers.h. I'll put it after hooks_ and before view_state_, matching where engine_lifecycle places its own layers_. Members are destroyed in reverse order, so the layers go before the hooks are restored. The existing tests should then render the tool bar with its layer buttons as before.